Compaction, backup and restore are all expected to keep every row of every table the program keeps. Right now only the drinking history's tests check this, and they do it with their own private list of the three operations. The cellar is about to keep bottle details and pictures as well, and those tables need the same guarantee tested the same way. Make the set of row-keeping care operations shareable among fixtures, so that each table's tests can run all three operations and confirm that the rows survive and come back after a restore.

Today the history test file declares its own CareOperation struct, typed on HistoryCareTest, along with an operationName helper. Inside INSTANTIATE_TEST_SUITE_P it spells out three lambdas: compaction through CompactCellarDatabase, a backup through WriteBackup to winebak.mdb, and a restore. The restore writes a backup, runs a hard-coded "DELETE FROM consumed", and then calls RestoreCellarFrom. The only history-specific part of all this is that DELETE. The rest is general care plumbing, and a pictures or details test would have to copy it.

My plan is to move the struct, operationName and the three operations into the shared CareTest fixture header as rowKeepingOperations(). The lambdas then take CareTest&. To remove the one table-specific part, I give CareTest a QString emptyingSql member, and the restore lambda runs whatever SQL the fixture set there. HistoryCareTest sets it to "DELETE FROM consumed" in its setup, after writing its 400 rows. I prefer a fixture member to a struct field for the SQL. A field would let the same operation list vary per table, but then every suite would need its own list, and sharing the list is the whole point here. The holder stays per operation: data::kDatabaseFile for compaction and restore, winebak.mdb for the backup.

After the move, this file no longer needs <functional> or maintenance/Backup.h. The header includes them now, together with CellarCare.h, <string> and <vector>. I can probably drop the CellarCare.h include here too, though the damaged-cellar tests may still use it, so that needs a look. The instantiation becomes ValuesIn(rowKeepingOperations()) with the same "Care" prefix and operationName, so the test names and the KeepsTheHistoryAndItsRows assertions stay the same. One edge case: if a fixture forgets to set emptyingSql, the restore would run an empty statement and prove nothing. Each table's setup should therefore set it, and the restore case should show the rows coming back after they were deleted.